When a company card is open only for viewing, for example because another workstation holds the company for modify, the user cannot close the company's period and cannot add or remove print definitions. Both actions are greyed out. These changes do not belong to the card's edits, so nothing is gained by blocking them. In show mode, closing a period and changing the print lists should work and be saved at once. Separately, a new company card keeps the tab holding land type, rounding and interest date shut, although those values have to be set when the company is created.

At present the show-mode branch of Otworz goes through every QAction whose name starts with AC_Dodaj_RPT_UDX or AC_Usun_RPT_UDX and disables it, and it disables AC_ZakmnijOkres. The handlers add a second guard: AC_Dodaj_RPT_UDXExecute and AC_Usun_RPT_UDXExecute return unless m_tryb is Popraw. When they do run, they write through *trs and set m_zmianyZakladek, so the change rides on the card's transaction and is kept or dropped with the card. The closing passes Warunki with trybPoprawiania set to m_tryb == Popraw && BlokadaWlasna, and ZamykanieOkresu refuses with tekstTrybPokazu when that flag is false. A user who opened the card to view it is therefore stuck, even though the closing already runs in a transaction of its own.

For the print lists, I can't just enable the actions and keep writing into *trs. A show card has no save of its own, so anything written into its transaction would probably never be committed. What I want is a small helper that picks where the write goes. In show mode it opens a UnitOfWork on trs->connection() that commits straight away. In modify mode it wraps *trs exactly as before. A second helper runs after a successful change: it commits the unit and sets m_zmianyZakladek only outside show mode. Committing a UnitOfWork wrapped around the card's transaction should leave the card's own commit in charge. I still need to check that in UnitOfWork before relying on it. The JuzIstnieje and error paths return without committing. In show mode the fresh unit is then simply dropped, which I expect rolls it back. Both handlers also have to accept Pokaz in their guard. Dodaj mode stays refused there, and its print tab is disabled anyway.

For the closing, the rule about the mode goes away. The only condition left is unsaved edits: a modify card's edits must not get mixed up with a closing that commits on its own. So Warunki carries m_tryb != Pokaz && niezapisaneZmiany(), because a show card holds no edits. That means Warunki loses its first field, and Wynik::TrybPokazu and its text have to go from ZamykanieOkresu.

Opening the closing to show cards has a consequence. Until now, effectively only the holder of the company's lock could close, and that is no longer true. Two workstations can now close the same company's period at once, and the next period in DOK_OKRES is shared between companies. The closing therefore has to take the company's SPOLKI_OKR row and the DOK_OKRES row with a lock before running its steps. It should answer "already closed" or "being closed elsewhere" when it loses that race, so the next period is made only once.

In the new-company branch, tab 2 should no longer be disabled; only 1, 3 and 6 stay shut. That tab holds the land type, rounding and interest date, which belong with the new row. Accounts, persons and print definitions still need a saved company.

The show-mode test should set another workstation's lock on the company before opening the card. It should then check that AC_ZakmnijOkres is enabled and that triggering it reports tekstZamknieto and commits ZAMKNIETY while the card is still open. It should also confirm that the minus action is enabled and removes the old definition in the database, and that plus adds one for another source. After the card closes, the closing and the list changes should still be there, with exactly one new period in DOK_OKRES. Deleting an account should stay a no-op, because persons and accounts remain view-only in show mode.